Several game test fixtures each capture System.out by hand. Each one builds a byte-array stream, saves and swaps systemStatics.out in SetUp, restores it in TearDown, and keeps its own copy of a small helper that turns the captured bytes into a string. The copies have drifted apart. The buffer sizes differ. One fixture never restores the saved stream. Another clears the buffer every time it reads. The debug-painter tests should use one shared way to capture and read printed output that always puts the original stream back, so that these fixtures stop repeating the setup and cannot leak a redirected stream.

Right now the debug-painter fixture's SetUp creates a java_io_ByteArrayOutputStream of 256 bytes. It saves systemStatics.out into savedOut and installs a java_io_PrintStream that wraps the buffer. TearDown puts savedOut back before it resets the camera and the grid and operation statics. A protected printed() reads the buffer through toByteArray and builds a std::string from its elements and length. The tests compare that string against the expected text. One case checks that nothing is printed without the flag. Another checks that the script and timed-modifier lists are printed with it. A third reads the text twice, around a null-graphics call, to show that nothing new was added.

The same pattern is repeated in the paint-effects base header, the sprite-marks tests and the frame-list tests, and it has drifted. The sprite-marks fixture never saves or restores the stream at all. The frame-lists version of printed() also resets the buffer after each read. So the real need is one shared capture helper. I plan to put it in the test runtime io area as test::CapturedOut. It swaps System.out when it is built and restores it when it is destroyed, and it gives callers both a non-clearing read and a read-and-clear. Each fixture then uses that helper instead of managing the stream itself.

I hold the capture in a std::optional member. I call emplace() in SetUp and reset() in TearDown. A plain member would be built when the fixture object is constructed, before SetUp runs. That is ahead of whatever the base fixture's SetUp does, including installing constants. It would also be destroyed only after TearDown. Using optional keeps the redirect tied to the same lifetime as before: it starts in SetUp and ends with an explicit reset in TearDown. I still reset before the other statics are cleared, which matches the current order of restoring savedOut first.

For this file I use text(), the read that does not clear the buffer. That matters in BeforeALevelLoadsTheOverlayDrawsOnlyTheViewCrosshair. There the second check expects exactly the same accumulated string as the first, "running script -1\ntimed modifiers 0\n". That only works if reading leaves the buffer alone. The frame-lists tests already expect a read to clear the buffer, so they use take(). That keeps each file's current behaviour.

The includes also need to follow the change. The byte_array_output_stream, print_stream and system_class headers go away, and captured_out.h and <optional> come in. The fixed 256-byte starting size no longer lives here, so the helper has to grow its buffer as needed. That is probably already true of the byte-array stream, but I should check it. The name mismatch is small: this file lives in an anonymous namespace and writes test::CapturedOut, while the header that is already inside mrc::test writes CapturedOut.

The existing assertions are the check, and their expected strings do not change. The empty output without the flag, the exact multi-line list text with the flag, and the unchanged text after the null-graphics call all still have to pass. Together they show that the capture sees what paintDebugOverlay prints, and that reading it does not disturb it. The restore on reset should also be covered once in the helper's own tests.